In the L10 adjustment dialog, when the user types an invalid adjustment and then clicks OK, the focus-out check and the OK handler each report the error, so the user sees the message twice. OK should report an invalid value only once, the same way Cancel reports nothing.

The eventFilter on txtAdjustment_ runs validateBox on FocusOut unless validating_ is set, unless the focus went to another window (ActiveWindowFocusReason or PopupFocusReason), unless the dialog is not visible, or unless the focus moved to cmdCancel_. Clicking cmdOk_ moves the focus to the button first, so the filter validates and shows its message. The OK handler probably validates again when it runs, which gives the second message. A message box is already excluded by the window reasons, so this duplicate is not one of those cases.

I prefer to skip the focus-out check when the next focus widget is cmdOk_, the same way cmdCancel_ is skipped, rather than try to suppress the OK handler's check. OK has to validate anyway, so that check belongs there. I will widen the skip condition to either close button and update the comment. This assumes the OK click path really does validate, which still needs a look. Tabbing to another field still validates and reformats the text with format0_0. A test should pin down that an invalid value followed by an OK click gives exactly one message, and that tabbing away still validates.